Planning a run against a large folder tree is slow, and the time goes into building each file's shortlist. For every file, every candidate folder is described again from its name and its profile's purpose and keywords, turned into a vector, and, when a sentence embedding is configured, embedded again. Nothing about the folders changes between files, so this work is repeated for nothing. Shortlisting should cost roughly what a file's own tokens touch. The shortlists must stay exactly the same: the same folders in the same order, with ties still broken by target order.

Today `shortlist` takes the `Profiles` map and, after the early exits for a non-positive `k` and for a candidate list no longer than `k`, builds the file's sparse vector. Then, for each candidate, it gathers the folder name, the profile's purpose and its keywords into `words`, vectorises them into `described`, takes `cosine(file, described)` and, if the file has an embedding, also calls `embedding_->vector(joined(parts))` for the folder. Every one of these steps but the cosine depends only on the folder and its profile, never on the file. A plan over many files against many folders therefore pays files times folders for describing and embedding, and the embedding call is probably the most expensive part.

My plan is to split the work. A new `profiled(profiles)` describes every non-project folder once per run: project folders are never candidates, so they are skipped. It stores, for each token id, the folders that hold the token and its weight, in ascending target order. It also stores one optional embedding per target when `embedding_` is set. `shortlist` then takes that `Profiled` object instead of `Profiles`. It walks the file's own entries, adds `entry.weight * posting.weight` into a per-folder score array, and looks up the stored embedding instead of computing it. Callers will have to build the `Profiled` object once and pass it in, so every call site of `shortlist` needs a look.

I would rather use postings than cache the described vectors and keep calling `cosine` per folder. The cache would remove the describing cost, but every file would still touch every folder. With postings, a file only reaches the folders that share a token with it. The catch is that scores must match the old ones bit for bit, or shortlists (and any cached answers keyed on them) could shift. Because each folder appears at most once per token list, and the file's entries are visited in token order, each folder's products are added in the same order a sparse cosine adds them. I'm relying on the weights being the normalised ones that make the old cosine a plain dot product, and I'll confirm that in `vector` and `cosine` before trusting it.

Token ids need care. A word that appears in a profile but in no document gets an id above the vocabulary. A file has to reuse that same id, or it will never meet the folder on that word. So `QueryIds` gains an optional map of already-known extra ids, taken from the profiling pass. It looks there after the document vocabulary, and it numbers any new file-only tokens after them so the two sets never collide. `take()` hands the profiling pass's map over to `Profiled`.

A score array is not enough on its own, though: `shortlist` still loops over every candidate to offer it to `TopN`. Most folders score exactly zero for a given file. Ties keep target order and `found` comes in target order, so only the first `k` zero-scoring folders can ever make the list. I count them and stop offering zeros after that, which keeps the heap work small. The embedding maximum can lift a folder above zero, so the zero check comes after that maximum is taken. I also need to confirm that `candidates` returns targets in ascending order, since the zero cut depends on it.

Tests should pin down that `shortlist` returns the same lists, in the same order, as the per-folder cosine did. They should cover a word that only a profile and the file share, ties broken by target index, a run where more than `k` folders score zero, exclusion of project folders, and the embedding path, where a dense cosine outranks a zero sparse score.